The JSON lines in the flashing report do not say enough to be read reliably later. Nothing marks the record format or which tool version wrote the line. Retries or station workers cannot be told apart as separate attempts. Only one time is given, not when the attempt started and ended. The slot label and the write engine (fast or specified) are missing. "written" is true as soon as the flash was touched, even when the write stopped partway. Each record should carry all of this, plus the count of blank pages and the diagnostic tag that decided the result. Then records from a busy station can be grouped, compared and trusted.

Today ReportLine builds an ordered JSON object whose first field is "time", from report.TimeUtc. It has no schema marker, no tool identity and no attempt identity. "written" is copied from r.Started, which the record's own comment calls "the page loop began (the flash was touched)". A write that fails halfway through the pages therefore reports written: true, which is the opposite of what a reader needs. The real answer already sits in r.Phase: only WritePhase::Complete means every page was acknowledged. So I derive "written" from the phase instead of adding a second flag that could drift.

I put the new identity fields first. They are "schema" from kReportSchema, "tool" with its name and ToolVersion(), "attempt", "started", "ended", "slot" and "engine". A reader can then check the schema before anything else. "time" stays as it is, after "engine", for readers that already use it. Slot and tag are optional, and they become JSON null when absent. I don't leave them out, so every line keeps the same keys. The result object gains the deciding tag and repeats the phase, so that one object holds the outcome.

The attempt id has to be unique across separate worker processes that share nothing but the report file. A counter would collide, and a timestamp could match between two workers. I take four 32-bit words from std::random_device and format each as eight hex digits with PRIx32. That needs cinttypes and cstdint. Where this runs, random_device might be deterministic; I'll accept that risk rather than bring in a UUID library. UtcNow splits into UtcText taking a time_point. The station records the wall-clock start of a worker's attempt in attemptStartUtc, and it needs to format that time later when it writes a failure on the worker's behalf.

The callers have to change as well. RecordFailure in the station now takes the port index, so it can look up SlotLabel. It sets Phase to Partial or Untouched to match what "written" now means, and marks its tag "worker". When the worker was waiting, the attempt starts at the report time. RunAttempt stamps `started` and keeps observer.DecidingTag(). ReportDeviceState passes its tags through observer.Noted so they can decide the record. RecordOf copies PagesOnlyErased into the new BlankPages field. I should check that ToolVersion and kReportSchema are exposed where ReportLine can see them, which is probably in CommandLine.h, hence its include.

Tests should pin the key order starting with "schema". They should check that a Partial write yields written: false even with Started true, and that Complete yields true. A missing slot or tag should serialize as null. "engine" should follow Fast. An attempt id should be 32 lowercase hex characters, and two calls should differ. UtcText on a fixed time_point should keep its millisecond formatting.